The "console-board-reloaded" screenshot saved by the console window test does not show what a reviewer expects. It is taken after the list has been scrolled to the last entry, not while the view shows the hovered entry and its tooltip. The capture should reflect the state right after the reload and hover check.

The test reloads a large board into Total_Score and hovers over an item in the list viewport to confirm the tooltip text matches items[4000]. It then calls scrollToItem on item 5000 to check that the entry added at the end is laid out with a visible, non-empty rect. Only after that does MaybeSaveScreenshot capture "console-board-reloaded". So the image shows the list scrolled to the bottom and probably no tooltip, which is not the reloaded state the name suggests.

I plan to move the screenshot call to just after the tooltip assertion and before the scroll. The assertions do not change. The scroll check on item 5000 still runs, and it does not depend on the screenshot, so the order between them is free. I could add a second capture after the scroll, but one image of the reloaded, hovered view is enough. Whether the tooltip actually shows up in a grab probably depends on the platform, so I will check the saved image rather than assume it.